Closing a PipeWire connection leaks the registry proxy when the core is in a broken state. Disconnecting a broken core does not tear down the registry object, so repeated reconnects after PipeWire errors keep accumulating stale proxies. Closing a connection should free everything it owns.

Today Close removes the registry listener hook when a registry exists, then removes the core listener, calls pw_core_disconnect and deletes the Conn. It relies on the disconnect to clean up the registry proxy, and a broken core's disconnect probably does not do that. I want Close to destroy the registry proxy explicitly right after removing its listener and before disconnecting. Removing the hook first means the registry listener's callbacks should not fire against the Conn being deleted.

PipeWire is reached through ZOLM_FORWARD wrappers, so pw_proxy_destroy needs its own forward entry next to pw_core_disconnect. Its fallback is a plain return because it returns void. In Close the registry is cast to pw_proxy. Something still needs a look: on a healthy core, does disconnect also destroy this proxy? If it does, this could destroy it twice. A test should close both a healthy connection and one whose core has errored, and check that neither leaks nor double-frees.